The ROM download sheet is not honest about what happened or what it will program. When a module refuses a block, its row first reads "Check sum" and is then overwritten with " - Time Out! ". Asking to verify without a loaded image still opens the port and sends the handshake before the "Please, load a ROM file..." message appears. A file that changed on disk and no longer loads is not clearly refused. The download should refuse up front when there is no usable image, say why, send nothing, and keep the real cause of each failure visible in its row.

Today a run starts and works out its problems on the way. The existing test shows this for verify-only with no image. After Start, the handshake goes out, the module answers, and only then does the dispatcher raise "Veltra Downloader: Please, load a ROM file...". So one request has already reached the module. I don't know what happens when programming is ticked and there is no image, because no test covers it. That tells me the image check belongs before any port is touched, not inside the reply handling. It should also cover programming as well as verifying, since both need an image. Erase and blank check can still run without one.

The wrong row text comes from the same habit of letting things continue. When a block is refused, the port records "Check sum", but the port keeps waiting. The time-out that follows then fires and overwrites the row with " - Time Out! ". A refused handshake probably behaves the same way. A port that has been stopped for a reason should stop waiting, so no later time-out reaches it. The first cause then stays. In the failing-modules test, row 1 should read " - Check sum ", while the other rows keep " - Verification Fail! " and " - Time Out! ".

For the sheet, I want the check done before the status window is shown and before a byte is sent. I could keep raising the message from the dispatcher after the handshake and simply send nothing further. But that still opens ports and shows a window for a run that can never do anything. Asking the dispatcher whether the image is ready at the moment Start is clicked is cleaner. It gives one message, an empty request list, and no window. The no-image message text stays exactly as it is.

The changed-file prompt needs one more edge case. If the operator answers Yes to "The ROM file is changed. Do you want to down this changed file?", the file is read again. If that read fails, the download must stop and show the loader's reason, prefixed with "Veltra Downloader: " and the file path. Falling back to the image loaded earlier would be wrong, because the operator was just told the new file would be programmed. The module should keep whatever it held before, and nothing should go out.

The test gets a new name that covers programming as well as verifying. For both cases, verify-only and program-only, it should check three things: one message box with the load-a-ROM-file text, no status window (a CloseWhen predicate that records whether it ever ran), and no requests at the module. Then it loads a file, changes it on disk, answers Yes, and confirms the module is programmed and the window closes. Next it writes "not a hex file" into the file and moves its mtime forward with utimensat so the change is noticed. It clears the module's requests, answers Yes again, and expects a second box starting with "Veltra Downloader: <path>: ". The window must still be unshown, the module must have no new requests, and ExpectProgrammed(0) must still hold.

Elsewhere, the dispatcher tests need matching updates. A refused handshake should close the port with "Wrong reply!" and stop waiting, and a later time-out must not change the row or count. It should count as one failure and one ended run. The refused-block case should show that no time-out is pending. The old verify-without-image test should become a readiness check for both phase sets, expecting nothing sent.